While qlget seeds after a download, or shares pieces during one, nothing it prints says how much it has given to peers or how fast. The JSON progress lines and the final result line report only what came in. Scripts and users watching a seeding run cannot see whether it is doing anything. The JSON output should report bytes uploaded and the current upload rate in each progress line, and the total uploaded in the result.

JsonProgressLine builds each progress object from detail.info: done, total, speed, servers and peers, then the sources array. JsonResultLine writes exit, ok, path, bytes and seconds, plus a cause only on failure. No upload figure appears in either. The engine snapshot now carries uploadedBytes and uploadSpeed, and TTaskDetail exposes them. I probably also have to give TQlgetOutcome an uploaded total that Finished fills from the last detail the seeding loop saw. Given that, the JSON side only needs to write the fields. I add "uploaded" and "upload_speed" to the progress line just before the sources array, so the array stays last and existing keys keep their order. The result gets "uploaded" after "seconds".

I clamp the speed the same way speed already is, with std::max against 0, because uploadSpeed is a signed int32_t. uploadedBytes is a uint64_t and goes out through std::to_string unchanged. Totals past 4 GiB must survive, so the test should check values like 5ull << 30 and 3ull << 32 using asUInt64. It should also check that "uploaded" is 0 when nothing went up, and that "cause" is still left out of a successful result.